In walkBytes, the Entries and Payload phases each have their own copy of the same "consume up to s.left units, then finish the chunk or stop" logic. The only real differences are the unit size and whether the sink receives the entries. Keeping two copies invites drift in how a chunk is finished or cut short. I want one shared path for both phases, with behaviour kept consistent between them.

Today the Entries case works out how many whole entries fit in `available`. It caps that at `s.left`, hands them to `sink.entries`, and advances by `take * kEntryBytes`. When the chunk is done it calls `chunkDone` and `finishChunk`. Otherwise it calls `endCut(s, Outcome::CutChunk, s.chunk.offset)` if input has ended, then returns `stop()`. The Payload case does the same bounded take with a unit of one byte, then calls `chunkDone` when `s.left` hits zero, followed by its own tail. I'll fold Entries into Payload by letting Entries fall through. A `unit` of `kEntryBytes` or 1 gives `whole = available / unit`. The sink call happens only when the phase is Entries, and `pos` moves by `take * unit`. This is simpler than a helper function with a callback, and it leaves one tail to maintain.

After the merge, Entries uses Payload's tail. That tail still needs a look to confirm it does the same `finishChunk`, then `CutChunk` with `s.chunk.offset`, then `stop()` sequence the Entries code did. If it differs, the Entries outcome changes. A partial trailing entry (`available < kEntryBytes`) still gives `take` of zero, and `sink.entries` is still called with a count of zero, as before. Tests should cover entries split across input boundaries, an input ending mid-entry and mid-payload, and a payload chunk that ends exactly at the buffer end.